The drawing primitives beyond the basic ones have no pixel-exact tests. Our only check for them is that nothing writes outside its pixmap. The uncovered ones are thick lines, the 3D separators, tab title boxes, custom raised boxes, the gradient fills, rounded outlines, and the direct-to-screen fill and XOR frame. A regression in any of them would go unnoticed. I want small golden tests that fix their exact output. They should include the awkward cases: mirrored gradients with odd sizes, equal colour words, clipping at the screen edge, and XOR corners that overlap.

Right now the robustness test throws arbitrary arguments at every primitive. It only asserts that nothing lands outside the target pixmap. It then resets g_rotateMode to 0 and restores g_screen. That catches memory damage but says nothing about what the primitives draw. Several of them have quirky geometry that someone could "tidy up" without noticing: separators, tab boxes, the custom up box, gradients and round rects. So I want tests built from pixel grids that hold what each one draws today.

Requests are built with Req or Msg and numeric opcodes. Bare numbers in each test would be hard to read. I'll put a small anonymous-namespace enum beside the new tests that names the opcodes I use: fill-rect and XOR frame on screen, the separators, gradient rect, rect-with-gradient band, tab title box, circle gradient, round rect, thick line and custom up box. DrawGradientRect takes x, y, w, h, nine 16-bit values, a direction byte and a mirror byte. Repeating that in every case invites mistakes, so a Gradient helper will build it. It fills the first three values with one colour, the next three with the other, and the last three with zero. I still need to check that Canvas provides rows(), at() and bg_, and that the message builder has color() and byte(). If any are missing they have to be added with these tests.

For shapes, the clearest assertion is a list of row strings compared whole against Canvas::rows(). I'll use that for the thick line (a 2-wide square brush stepping from (0,0) to (4,2)), both separators, the tab title box, the custom up box with its top lines suppressed, and a 10×8 rounded outline with radius 4. Grey levels such as the vertical separator's interior value of 191 get a separate at() check.

Gradients are where the edge cases are. A four-pixel horizontal ramp should place c1 at the right and step up to 191 at the left. The mirrored vertical ramp gets checked at heights 4, 5 and 1. With odd height the extra outer row keeps c1, and a single row is just c1. For the banded rect with gradient, the corners and the inner ring get fixed, and the centre has to stay at the canvas background. When both colours carry the same pixel word, the band should be drawn plain in that pixel rather than interpolated. The circle gradient should show integer thirds blending from the inner colour outwards: 133, then 166, then 200.

The screen primitives need a real SSScreen. I'll make a static 600×800 eight-bit fake plus a front buffer, swap it into g_screen, zero g_rotateMode, and restore the saved pointer at the end. A fill at x = -5, width 10, height 2 must clip to columns 0–4 on rows 10 and 11, which is exactly ten pixels. The XOR frame at (10,20), 6×5, width 1, is subtler. The right band overlaps the top and bottom bands at the corners, so those two corners get inverted twice and come back to zero. The expected set leaves out (15,20) and (15,24), and the failure message says why.

These goldens hold current behaviour and do not judge it. If a grid here looks odd, that is deliberate: the test should fail loudly when the output shifts, so that any change to a primitive's geometry is made on purpose.